The "Configurações 1" tab in the batch programming window has no way to send a promotional bitmap, numbered 1 to 5, to the printer. Operators need to send one from that tab. The controls should be disabled on KR-11 and KR-2400 printers whose firmware is older than 01.04.00.

Today TfmPrgLote builds Config1Tab from only the session and the page. In open() it calls showForModel with the printer's model and nothing else. That tab cannot do slow printer work off the window thread, and it cannot tell firmware revisions apart. Sending a bitmap is slow, so the tab needs the window's busy_ worker, the same one the logo buttons probably use. I pass busy_ into the constructor instead of having the tab create its own worker, so all the window's long jobs share one runner.

For the firmware check, open() takes one snapshot() of the printer and hands both model and firmwareVersion to showForModel. The tab then enables the promotional group based on earlyFirmware. A test should cover a KR-11 at 010300 (disabled) and at 010400 (enabled), a KR-2400 at 010399 (disabled), and another model at 010000 (enabled). It should also send a bitmap numbered 3 and wait for "Aguarde..." to disappear.